The packer can only code the parse it picks itself. A stream decoded event by event cannot be coded again byte for byte. An escaped literal from a context that already holds the byte cannot be chosen, and neither can a repeat whose offset code is not the cheapest. What the decoder never reads, meaning the unused bits of the last word and any bytes after it, is lost. Refusals come back only as text. Callers need to recode, or lightly edit, any stream that reaches its end marker. They need exactly the same bytes when nothing changed, and a clear, checkable reason when a choice cannot be coded.

Right now `LiteralEvent(byte)` decides the escape by itself: a literal escapes exactly when the context lacks the byte. `RepeatEvent` throws `std::invalid_argument` for any length that is neither 0 to 255 nor `kEscapeLength`. `Refusal` returns a `const char*` describing a full table total. `TryLiteral`, `TryRepeat` and `TryEnd` return only a bool. `Finish(trailing)` always ends with the ordinary flush. So the decoder accepts more streams than the packer can produce. A stream from another encoder, or one with set unused bits, can be read but not rebuilt.

My plan is to describe an event by only what the decoder reads, which makes it a `TEventChoice`. That is the kind, the byte and whether it escaped for a literal, or the code and length for a repeat. `TryEvent` codes such a choice exactly as given. `RefusalOf` only checks it. For this, `LiteralEvent` takes an optional escape flag, so the old no-choice behaviour stays as the default.

Refusals become a `TRefusal` enum with `RefusalText` for the message. Callers such as the library need to tell the reasons apart, and a string comparison is a poor way to branch. Throwing from `TryEvent` would also be wrong, because a refused choice is an ordinary answer here, not an error. I keep the enum next to a per-event `Refused` field, so refusals known before any table is tried come out first.

The tail needs its own `Finish(const TStreamTail&)`. It writes the recorded bits and trailing bytes only when they still fit the coder: exactly `BitsTaken` bits taken and `Code` below the range. Otherwise it falls back to the ordinary flush without the trailing bytes, and `TailKept` reports which one happened. I test the fallback three ways, and each must match `Pack` exactly:
- `BitsTaken` plus one,
- `Code` of 0x10000,
- `UnusedBits` wider than `UnusedBitCount`.

The edge cases come from the decoder's rules:
- Escaping from the root is refused, since the root holds every byte.
- An escaped literal is refused when the context table is at capacity. The decoder adds the escaped byte even if the table already holds it.
- A non-escaped literal the context lacks is refused.
- A repeat offset with nothing to copy, or code 3 after two bytes, is refused.
- Lengths 256 and 65534 are refused.
- Anything after the end marker is refused.
- Repeat(0, 0) and an escaped literal from a context that holds it are both accepted.

Every refusal must leave `Finish()` and `OutputSize()` unchanged. The full-total refusals already tested should also come through `TryEvent` as `TableTotalFull`.

The main tests decode streams with `TEventRecorder`, turn the events into choices and recode them. The streams are both levels, the empty stream, a scripted stream of a different parse, and streams with trailing bytes or set unused bits. A second test runs `PackEvents` over the bundled example and the fuzz corpora, so it needs `LUMERA_EXAMPLES` and the path and file helpers from `test_support.h`. It should find at least 25 streams that end. A last test flips the byte of an escaped literal that a later repeat copies. It expects a new tail (`TTailOutcome::MadeAnew`) and output that changes only where that byte is copied, and it skips candidates that raise `EEventRefused`.

The library side also has to change. Its public `Event` has to map to a choice, and `StreamTail` and `TailOutcome` need conversions. `Error` probably gains an event index, so a refusal can point at the event that caused it.